When the desktop helper dies while one of the library's windows is up (an alert, a choice list, a notice, a balloon), the call still reports whatever the dead window left behind: it logs it as a window answer and returns it as if the user had chosen it. Later notices also keep going to a window that no longer exists. When the display is lost mid-call, that question should be asked again the way it is asked without a display. Every later notice and timer should behave the same way, so the program keeps talking to the user.

Today each of these entry points (WALERT, WACHOICE, TARU_ACHOICE, CARTELAVISO, MSGBALLOON) follows the same shape. If kit() hands back a desktop, it builds the description, makes the call on it, logs the result with platform::ui::log_window and returns. Nothing looks at whether the desktop survived the call. If the helper is killed halfway, the desktop method still returns something, a zero or an empty or default value. In TARU_ACHOICE, for example, the fallback is the list holding 1 through value_or. That value goes into the window log and back to the caller as a real answer. CARTEL has the same weakness in another form. It tests only ns().window, so once a window was built it keeps calling show and set_timer on it. run_timers likewise returns early whenever s.window exists, trusting the kit's events to drive the countdown.

The cause is that loss of the display is only seen at the start of a call, while the loss happens during it. I expect kit() to stop returning the desktop once the helper is gone, so the simplest signal is to ask kit() again right after the blocking call. If it is still there, log and return as before. If not, skip the early return and fall through to the code that already handles the no-display case: msg, the yes/no question per button, the offer order for choices, info for the balloon. This keeps each function's two paths as they are and only makes the early return conditional.

I could have the desktop methods report loss through their return types, but that touches every interface and caller. kit() already carries the state. I could also clear the stored window handles when the helper dies, but they live in several places. Rechecking kit() where they are used is local and cheap. In CARTEL that means requiring kit() before using ns().window at all, and checking again after show/set_timer, falling to msg otherwise. In run_timers it means returning only if kit() is still there after process_events, so the countdown loop takes over. The same pattern probably belongs in the other callers of the desktop: the table picker, the printer dialog and SELIMPRESORA, the database file picker and table editor, and activate_window. Each should recheck platform::ui::desktop() or kit() after its call.

There are some edge cases. In CARTELAVISO, wait_window() is still assigned the handle returned by the dead desktop. That is probably harmless, since BORRACARTELAVISO and friends should find nothing to close, but it needs a look. In show_table, the close of the transit alias and the reselect of the caller must move into the surviving branch. The fallback listing reads the transit table, so it must stay open. In PrintObject::select, an empty answer can mean cancel or loss. Only when the desktop is still available should it count as a cancel.

The result of the lost call is thrown away, not logged. The transcript should then show only what the fallback asked, with no phantom window entry for a window that never answered.

A test should start a desktop helper and kill it while a two-button WALERT is waiting. It should expect 0 back, since each fallback question is answered No, and a stderr mention of the helper ending by signal 9. The transcript should hold exactly two yesno entries, one per caption, titled as the alert. After that, INICCARTEL plus CARTEL with a label and zero seconds should produce a plain "Aviso" entry, showing that later notices also go without the lost window.